Two things go wrong around the input length limit. When text is too long, the popup says only "文字数オーバー" and does not tell the user how many characters were typed or what the maximum is. Also, the "文字コード ERROR" caption from an earlier run stays on screen during later runs that have no such error. The popup should show the count and the limit, and each run should start with the caption cleared. The input heading should state the maximum too.

Today presentRun sets the module text and the character count, and for TooLong it shows a box holding only the bare refusalText. The display bridge builds its own longer sentence, in English, that adds the count and kMaxInputLength. So the window user sees less than the bridge reports. I want refusalText to take the character count and produce the full Japanese sentence "文字数オーバー（N文字、最大M文字）". Then the bridge can pass text.size() and both callers say the same thing. In presentRun the count is message.padded.size() minus kPaddingLength, so the padding is not counted. The Empty case passes 0, which that branch ignores. Separately, presentRun never touches ErrorCaption unless an error is found, so a caption from the previous run stays up. I clear it at the start of every run, before the module text, since a stale caption belongs to a different run.

That clearing step makes the too-long run emit four steps instead of three, with the message box last, and the test has to say so. The ordering test that looks for the caption step must skip the new empty-text set, or it would find the clearing step first and the ordering check would break. A window test should check that the caption goes blank on the next send. Another should check that the heading shows the limit. The text of the too-long message should be pinned exactly.